The C interface can only read the one Aztec symbol near the centre of a frame. It always uses default settings, and there is no way to choose where it searches or whether it also looks for light symbols on a dark ground. C callers therefore cannot read every symbol in a frame, and they cannot limit a read to the centre the way the runtime component does.

The C API should accept read options. It should be able to return all readable symbols, nearest to the centre first, as one list the caller frees at once. A result should also say whether its symbol was light-on-dark. The existing read calls must keep working unchanged.

Today the C layer wraps `quarrow::detail::readFrame` in `makeResult`. It always passes `quarrow::ReadOptions{}` and a null final argument, so `quarrow_read` and `quarrow_read_buffer` can only run the default search. `quarrow_read_buffer` also rewrites a size of `kUnknownSize` (SIZE_MAX) into one less, so that a caller-supplied size never turns into "unchecked". The C++ side already has `ReadOptions` with a `search` (Centre or Frame) and a `lightOnDark` flag. The Python binding is getting `search` and `lightOnDark` arguments and a read-all path. The C interface is the part that lags behind.

I'll add a plain C struct for the options and an init function that fills in the C++ defaults, so callers never depend on zero-initialisation. Those defaults are a whole-frame search with light-on-dark enabled. A small `toOptions` helper converts the struct, and a null pointer maps to a default `ReadOptions`. Any search value other than the centre constant falls back to Frame, so an unexpected enum value stays harmless. I considered adding option fields to `quarrow_read_buffer` itself, but that would break existing callers. Instead, a separate `quarrow_read_with_options` takes a size and an optional options pointer. The SIZE_MAX adjustment moves into `checkedSize` so every sized entry point applies it the same way. `makeResult` gains an options parameter, and the two old entry points pass null, so their behaviour stays exactly as it is.

For reading every symbol I need a list type that owns its results. Each `quarrow_result` is a single heap object freed with `quarrow_result_free`. Handing out an array of those would force callers to free each entry and would make partial failures messy. So `quarrow_results` will hold a status and a `std::vector<quarrow_result>`. `quarrow_results_get` returns const pointers into that vector, which stay valid until `quarrow_results_free` is called. The header must say plainly that these must not be freed one by one. The vector is filled once and never grows after that, so the pointers remain stable.

The tricky part is how a refused frame looks. `readAllFrame` reports a refusal (null frame, too large, short buffer) as a single result carrying the failing status. I'll detect exactly that case, one result that is not `ok()`, and move its status onto the list, leaving the list empty. That way callers check `quarrow_results_status` once and don't mistake the refusal for a found symbol. This assumes a lone not-ok entry always means a refusal, and I should check that `readAllFrame` never returns one otherwise. Allocation failures are handled two ways. A failed handle allocation returns NULL, which is the only NULL case. An exception thrown while reading or copying clears the list and sets OutOfMemory. The accessors accept NULL: status reports `QUARROW_NULL_FRAME`, the count is zero, get returns NULL, and free ignores it. This matches how the existing result accessors behave.

Since the whole-frame search can now find inverted symbols, the result also needs a `quarrow_result_light_on_dark` accessor that reads `r.lightOnDark`. It follows the same NULL-returns-0 convention as `mirrored`. The header, its top comment and the C test all need updating alongside this.

The test should pin down several things. `quarrow_options_init` must produce Frame with light_on_dark set to 1. A centre-only read must still decode the test symbol and report it as not light-on-dark. `quarrow_read_with_options` with a buffer one byte short must report a short buffer. `quarrow_read_all` on the test frame must give status OK, a count of one, the expected text, and NULL for index one. An oversized frame must give a too-large status with a count of zero. Finally, the status, get and free list functions must be called with NULL to confirm they tolerate it.